The INI helper's public functions are still called read and write, while the rest of the codebase names its functions in Spanish (leeCompleto, valorEn, abreBaseDatos and so on). Give them Spanish names so that every caller reads consistently and the mixed-language naming stops spreading.

ArchivoIni already uses Spanish for its internal helpers. leeCompleto loads the whole file, and valorEn pulls one value out of a section, cut to kValueBuffer - 1 characters and then trimmed. Only the two entry points, read and write, are still in English. I'm renaming them to lee and escribe, which match the verb style of leeCompleto and the other lee*/abre* functions. Their signatures and bodies stay exactly as they are, so read returns an empty QString when the file can't be loaded and write still returns bool. This is a pure rename with no change in behaviour.

Because both are static members, every call site has to change together, along with the declaration in the header, which probably needs a look. That covers the settings readers, the database opener that records SystemDB, Module1::run and abreBaseDatos, and the test helpers. I'm doing the same for other leftover English helpers along the way: suiteFolder, errorDescription, userName, fill and systemDb. Existing tests already cover the lookup and update behaviour. Once they compile against the new names, that confirms nothing moved, so no new test is needed.